A TcpSocket that is created before fork() and then used or destroyed in the child can hang or corrupt state, because the child reaches into the parent's connection machinery. In the child, such a socket should do nothing harmless: refuse to connect, ignore writes, and be destroyed quietly.

Right now every TcpSocket operation posts work to the SocketQueue's asio context, and the destructor calls disconnect(), which also posts. After fork() only the forking thread survives in the child. The queue's thread is gone, and its locks may have been held by parent threads at the moment of the fork. So posting from the child can deadlock or queue work that never runs. The child also inherits the parent's connection, which it has no business driving. The queue probably already knows which process owns it through ownedByThisProcess(), so I'll add a private ofThisProcess() helper on TcpSocket that asks it.

connect() returns an error string for a parent-made socket, so callers can see why it failed. startTLS(), write() and disconnect() just return. The destructor is the tricky part. Letting impl_ and queue_ release normally could run their destructors, and those touch the parent's queue and locks. I'll deliberately leak both shared_ptrs onto the heap instead. A test should fork after making a socket and check three things in the child: connect() fails, write() doesn't block, and destruction completes. The header comment also needs to describe the fork behaviour.